A video opened through a native driver on the Linux backend, whose stream is a movie source, already plays in the window and ends through the refresh thread. It can't be treated as a layer. Whether DumpVideo works for such a video is not covered, so frame dumping could quietly fail for native-driver movies. DumpVideo should walk the same source, drawing every picture into the window and writing each one to a numbered PNG file, just as it does for the library's own videos.

The existing test, ANativeDriversVideoPlaysInTheWindowButIntoNoLayer, stands in a movie source from ffclips::MovieSourceBackend for the native driver's open. It checks that the video plays in the window, refuses a layer, and reaches kVideoEnded through the refresh thread before StopVideo. Nothing checks DumpVideo on such a video, even though it is probably the path most likely to assume the library's own decoder rather than a foreign stream. I want dumping to go through the same source the playback uses. Then a native driver's pictures come out the same way as our own: drawn to the display and written to disk.

In the test, after StopVideo, I call DumpVideo with video 1, position 0,0, an output prefix in the temp directory, and 1 as the last argument. The prefix comes from dir_.File("movie"). I need to confirm what that fifth argument means in DumpVideo's signature. The fixture movie apparently has fifty frames, so the test expects a file named with suffix 49 and no file with suffix 50. That pins both the count and the zero-based numbering, and it catches an off-by-one past the end. It also matters that dumping works after the video has ended and been stopped, so the source has to be rewound or reopened rather than read from wherever playback left it. I also check that a pixel at 32,24 differs from kBackdrop, to prove the frames were drawn to the window and not only written.

I rename the test to say it plays and dumps, and I update the file's header comment to list the native driver's video among the covered cases. If DumpVideo currently rejects non-own-driver streams, the code side needs adjusting. That still needs a look.